Every built-in in the library spells out its own name as a string when it sets up its call, purely so that error reports can name it. The same name already belongs to the built-in the runtime is running, so each string is a second copy that has to be kept in step by hand. Shared helpers carry tables of these names and pass them through, such as the add and diff units for time arithmetic, date and clock accessors, array bounds and reading values. Reports should name the function being run with no per-function name strings to maintain.

Today FunctionCall takes a context, a parameter frame and a const char* name, and keeps the name in name_ for its reports. Each built-in passes a literal, as AddDays passes "AddDays" and DiffDays passes "DiffDays". Helpers shared by several built-ins have to choose the right literal. AddInUnits and DiffInUnits pick row.add or row.diff from kUnits. GetDatePart and GetClockPart index kDateAccessors and kClockAccessors. ArrayBound chooses "ArrayLow" or "ArrayHigh", and ReadValueFile gets its name from the caller as a parameter. Every one of these is a hand-kept copy of a name the runtime already knows, and nothing checks it against the registered built-in.

The run context already knows which built-in it is running, so I want FunctionCall to take the name from there and drop the name parameter and name_. The constructor becomes FunctionCall(context, parameters), and it gets a comment saying that reports carry the context's built-in. I am not keeping an optional name override. Every caller would then still be free to pass a literal, and the tables would stay. Dropping the parameter makes the compiler find every call site. Before relying on this I still need to check that the runtime sets the current built-in on the RunContext before it calls into the library, including for calls made inside other calls.

Several other things go with this. UnitRow loses add and diff and keeps unit and millis. AddInUnits still reads row.millis, so the row lookup stays. UnitsInOrder is not touched, so I should confirm it checks only the unit order. In the date/clock file, AccessorRow, both accessor tables, RowsInOrder and its two static_asserts have nothing left to do once the names go, so they are deleted, while the DatePart and ClockPart enums stay. ReadValueFile loses its name parameter, and ReadValue and ReadArray pass only the array flag. Format, ReadData, TextSize, Array, MakeDate, MakeTofD, MakeTime and the others only lose the literal. Other call sites elsewhere in the project will probably fail to build until they are updated the same way.

Tests should pin down that a report names the built-in the program actually called. The shared paths matter most. A bad argument to AddMinutes and to DiffSeconds should each name that function, not the shared helper. GetWeekday and GetMilli should be told apart, ArrayLow and ArrayHigh should be told apart, and so should ReadValue and ReadArray. A direct built-in such as MakeTofD should also be checked so the common path is covered.